The WMI layer starts COM on first use and never ends it. A start failure is thrown away, and so is a changed threading mode, so a real failure only shows up later as a confusing error somewhere else. The program should end COM cleanly before the process exits, and only when it started COM itself. A COM start that truly fails should be reported as a failure straight away. Reading a property that holds an object, rather than a value, should be refused instead of quietly running that object's default member. Walking a collection should stop at a sane limit rather than trusting whatever the enumerator reports.

Today EnsureCom keeps the result of CoInitializeEx in a function-local static and casts it to void. The comment says S_FALSE or a changed mode still leaves COM usable, which is true. But a genuine failure is ignored too, and there is no matching CoUninitialize. The program ends through platform::process::EndNow, and WMI objects may still be held at that point. I want a small state held in a function-local static with three values: not started, started by us, or up under someone else's mode. EnsureCom returns early once the state is set. RPC_E_CHANGED_MODE marks COM as belonging to others. Any other FAILED result goes to Fail with "Starting COM". S_OK and S_FALSE both owe exactly one CoUninitialize.

I add a public EndCom next to the moniker functions. It calls CoUninitialize only when the state says we started COM, then resets the state to not started, so a later use starts COM again. The ordering matters: every Object has to be released first. So the caller side gets a ReleaseSystemObjects that resets the OS property source and then calls EndCom. WaitForExit calls it just before EndNow. The header comment should say that every Object must be gone by then. The fake WMI layer records how many objects are still alive at each EndCom call and traces "endcom". A test should pin down that this count is zero and that "endcom" comes before "end:<code>" in the trace.

In FromVariant, a VT_DISPATCH or VT_UNKNOWN, possibly combined with a flag such as VT_ARRAY, has no place among plain values. Converting it would invoke the object's default member, a side effect we never asked for. Masking with VT_TYPEMASK and failing with DISP_E_TYPEMISMATCH, plus a note that it is an object, keeps that path closed. I do this check before the switch so that no later case can be reached for it.

The Members loop currently runs until Next stops returning items. A misbehaving enumerator could keep it going forever. The run only ever needs single Win32_OperatingSystem and Win32_ComputerSystem instances, so a cap of 64 is generous. Rather than fail at the cap, I simply stop the walk there, and I document the limit in the header.